When a project read from a user's file has an improving arc whose gain exceeds 255, the candidate ranking keeps only the gain's low eight bits. The arc then ranks below smaller gains and gets the wrong selection probability. A file run should rank and weight arcs by their full gain. The benchmark sets must keep their current behaviour so their published results still reproduce.

Right now recordFoundArc casts each gain to uint8_t, and foundGain and candGain are uint8_t arrays. rankFound does a stable counting sort over 256 buckets. A gain of 300 is stored as 44, and 1200 as 176, so the order and candProb come out wrong. The benchmark results depend on that truncation, so I can't just widen it everywhere. I'll keep the & 0xFF when projectFile is empty and store the whole gain for a file run. Both arrays become uint16_t. The sort's bucket count becomes one more than the largest possible gain, which I'll take from maxDurSum, and I'll check that each gain is positive and within that bound. An alternative is a comparison sort, but that would lose the comment's promise of no comparisons and no allocation.

The test should set projectFile, record gains 300, 45 and 1200, and rank them. It should confirm that foundGain keeps 300, that the ranks come out 3, 1, 2, and that candProb[1] equals 1200/1545. It also needs to clear projectFile afterwards so the other tests run as benchmark runs again.